When someone opens another person's Followers or Following list, the screen should say whose list it is, but it often does not. If the person's name is not known when the list opens, for example when it is opened from just a user id, the title stays the bare "Followers" or "Following" and never updates. The search field always shows the generic "Search" hint. Both the title and the empty search field should name the person, such as "Search the followers of Star", as soon as the name is known. The signed-in user's own lists should keep the plain wording.

Today `VelkoraFavoriteUserListViewController::initWithUser` works out the title once, before the screen exists. For someone else's list it asks `VelkoraUserDetailsDisplayer::nameShort` for a name. If that name is non-empty it formats the "user followers/following" string; otherwise it keeps the bare word. The result goes into the constructor and never changes. The search field gets nothing list-specific, which is why the screen test currently expects the placeholder "Search". The weakness is that the decision is made at construction with whatever user object the caller passed in. When the kit has only an id for that user, the name is empty and the list stays anonymous for its whole life.

The fix has two parts. First, naming has to be something I can run again. I'll move the "whose list is it" logic into a private `nameWhose(showFollowers)` on the favourites controller. It reads the current `velkoraUser()`, treats a missing user or the signed-in user's own id as "own", and does nothing when the name is empty. So the title passed at construction stays the bare word, and naming only upgrades it. Second, the base `VelkoraUserListViewController` needs a way to change its title and search hint after construction. I'll add `setTitleAndSearchHint` with a new `searchHint_` member. It stores both values and, if the view is already loaded, pushes them into `nameTitleLabel_`, the navigation item and `searchText_`'s placeholder. `viewDidLoad` also applies the stored hint, so calling the setter before loading and after loading gives the same screen.

The navigation title needs care. The existing comment says that under a host's bar, the list's name is the bar's title, and `viewDidLoad` only sets it when it is empty. If the setter overwrote it unconditionally, a host that set its own bar title would lose it. So I'll only replace it when it is empty or still equal to the title the list had before the update. That means it is still ours to change. The placeholder is only set when the hint is non-empty, so lists that never get a hint keep whatever `prepareSearchField` and the style sheet give them.

For the unknown-name case, `initWithUser` will call `VelkoraServerApi::getOtherUserData` when the user has an id and an empty short name. The callback holds only a weak pointer, so a screen that has been closed is not kept alive or updated. If the service returns a user object, it replaces the screen's user only when it is a different object with the same id. That guards against a late reply for someone else, or a user the screen no longer shows. Then it calls `nameWhose` again. If the name is still empty, nothing changes, which is the right fallback. The own-list check also runs again, so the signed-in user's list stays bare even after a fetch.

Beyond this file, the header needs the new declarations and member. The resource strings `velkora_text_user_followers_search_hint` and `velkora_text_user_following_search_hint` have to exist alongside the title strings. I should check that every locale provides them with the same format slot for the name.

For tests, the existing large-followers screen test should now expect the placeholder "Search the followers of Star" instead of "Search". I'd also like a test that opens another user's list with a nameless user, answers the fetch, and checks that the title, the bar title and the placeholder all update. Further tests should confirm that a host-set bar title survives the update, and that the signed-in user's own list keeps the bare title and default hint.